With only 3 communities in the survey, every OTU occurs in every community, so every Beals probability Y is 1 and has no variation. Today the criteria that correlate with Y (r(XY), r(TY), r(XY.T)) are reported as ordinary values instead of the missing value -999. They should be written as -999, because a flat resemblance gives no correlation to report.

The ChRankTies test TooFewCommunitiesOrAFlatEnvironmentWriteTheMissingValue lists, for each run, which criteria come out as -999. For n = 3 without a flat environment it expects only criterion 17. With 3 communities every OTU occurs everywhere, so each Beals probability Y is 1 and DY is 0. Criteria 21 (r(XY)), 22 (r(TY)) and 23 (r(XY.T)) then correlate against a constant resemblance. The code that computes these probably returns a number from a zero-variance division instead of flagging the case, and that is the bug.

The fix belongs wherever those correlations are computed. It should detect a DY with no variation and write -999, the same way the other undefined criteria do. Handling this per criterion rather than special-casing n = 3 also covers any survey where Y happens to be flat. In the test, the n = 3 run should expect {17, 21, 22, 23}, and the header comment should explain why. The n = 2 run already expects 23, and the runs with n = 4 should stay unchanged, which pins down that a Y that varies is left alone.